The system-audio source code on this Linux/PulseAudio platform still uses macOS ScreenCaptureKit vocabulary. Output devices are called "displays", the listing snapshot is "shareable content", each device carries a "displayID", and an application's binary name is stored as a "bundleIdentifier". A comment even has to explain that there are no displays on this platform. The names should describe what the code actually deals with: sound output devices (sinks), input devices, running programs and a snapshot of capture sources. Behaviour stays exactly the same, but readers and future contributors should no longer be misled by the names.

Today SystemSource::fromDisplay takes an OutputDevice named "display" and a ShareableContentPtr. It builds the id from display.displayID. If the device is the followed default output, the name comes from defaultOutputName(description); otherwise it is the translated "Desktop Audio (%1)" string. The snapshot is kept in a field called scContent. listFrom walks content->displays and then content->applications. Everything here is audio, and the only reason for the display wording is the macOS-shaped model it borrows, so I'm renaming across the board. The listing type becomes CaptureSources with an outputs member. The factory becomes fromOutput. The struct fields become output and snapshot, and the device's displayID becomes outputID. I'm not wrapping the old names in aliases, because keeping both would preserve the confusion I want to remove.

The rename reaches well beyond this file. The header declares the fields, the factories, the comment about listing order and operator==, which compares output and snapshot, with snapshot still compared by pointer identity. AudioRecorder's default-output rename lambda reads source.output. requestShareableContent becomes requestSources. CaptureDevice becomes InputDevice. On the PulseAudio side, deviceIDForDeviceName becomes outputIDForSinkName and fills device.outputID. The Query struct holds sources.outputs, and RunningApplication::bundleIdentifier becomes binaryName. Any remaining users of the old names elsewhere in the project still need a look so the build doesn't break.

The behaviour must not move. The translation context "veltrane::SystemSource" and its source strings stay unchanged, so existing translations still match. The hash inside outputIDForSinkName keeps the same algorithm, so ids stay stable across listings, and an app whose name is empty still falls back to its binary name. Tests should pin down four things: listFrom returns outputs first and then applications, in the order delivered; a null snapshot gives an empty list; the default output gets the default-output name while any other sink gets "Desktop Audio (description)"; and two sources from different snapshots compare unequal.